When a serial port is not open, the early-exit guards in `SerialPort::Read` and `SerialPort::Write` use a comma expression to record the error and return in one line. This is easy to misread and can draw compiler warnings. Both guards should read as plain, obvious statements, with unchanged behaviour.

Today, when `fd_` is negative, both `Read` and `Write` run `return Fail(EBADF), -1;`. That calls `Fail(EBADF)`, throws away whatever it yields, and returns -1. It works, but it packs a side effect and a return value into one comma expression. A reader can easily take it for returning `Fail`'s result. Compilers with comma-operator warnings enabled, such as clang's -Wcomma, probably flag it too. I'll turn each guard into a braced block that calls `Fail(EBADF)` and then returns -1 as separate statements.

This is a pure restructuring. The order of effects stays the same, and so does the value returned. The later paths stay as they are, including the `Injected` checks and the `EAGAIN`-to-0 mapping in `Write`. Any other comma-style returns elsewhere in the file still need a look. A test should call `Read` and `Write` on a port that is not open and check that each returns -1. It should also check that `Fail` recorded `EBADF` as the last error, which probably goes into `last_error_`.